Loading a termin file is slow. Every record goes through the stream's per-field reads and copies, even though the bytes are usually already buffered. The loader should be able to parse records in place from the stream's buffered data and refill that buffer cheaply, so that large calendars load faster. Reads that fail or run past the end must still report errors exactly as they do today.

Today ByteStream only exposes reads that copy out of its buffer, and GetSlow covers a request the buffer cannot fill. A reader that wants to parse records straight from the buffered bytes needs three things: a view of what is left, a way to mark bytes as taken, and a refill that keeps the unconsumed tail. I'm adding ReadAhead for the refill. It moves the rest of the buffer, from m_inPos to m_inLen, to the front with memmove, then calls DeviceRead for up to m_chunk minus that rest, and returns aheadSize().

Some edge cases. When an error is pending, or when m_chunk is 0 (unbuffered), it returns 0 and leaves everything untouched, so the ordinary reads still raise the error. I skip the memmove when the rest is empty or already at the front. A record cut at the end of the buffer is left for the stream's own reads. Tests should round-trip a file at several chunk sizes, including small odd ones, so that records fall across buffer boundaries.